Watching the form for changes runs on every frame, and most frames nothing has moved. Even so, each look builds a fresh list of changed boxes and copies every label's caption just to compare it with what was seen before. With many labels or long captions, that is steady allocation for no visible result, and it competes with redraws of moving sprites. A look at an unchanged scene should allocate nothing. Behaviour must stay the same: the boxes are cut to the client area, and the first look after creation or forget reports the whole client area.

Today `look` makes a new `std::vector<PixelBox>` on every call and returns it by value. For each image and label it builds a complete `Look` through the static `lookOf` and hands it to `compare`, which cuts the box to `client_` and tests it against the stored look. A label's `Look` carries its caption as a string, so every label copies its caption on every look, changed or not. On the first look the code pushes `client_` first, lets the comparisons append more boxes, and then shrinks the list to one with `resize(1)`. That leaves the right answer but still builds the rest of the list.

I plan to make the change list a member, `changed_`. `look` will clear it and return a const reference, so its capacity carries over and a still scene costs no allocation. The header comment has to say that the list belongs to the watch and holds only until the next look. Any caller that keeps the result across looks, or calls `look` again while holding it, needs checking. For labels I will add `stillLooks`, which compares the stored look field by field against the live `Label` and builds nothing. Only when that finds a difference do I call `lookOf` and pass the result to `changedTo`, which pushes the old and new boxes and stores the new look. I will move the clipping into `lookOf`, which then needs `client_` and so stops being static. That keeps `changedTo` a plain comparison. Images stay on the full-look path, since their look holds no caption string. On the first look I now fill the list with `client_` once, at the end, and skip the push followed by a resize.

The main risk is that `stillLooks` and `lookOf` drift apart. The hidden-or-empty test in `stillLooks` has to match the one in `lookOf` exactly, and in that case the stored look must equal `Look{}`. A visible label must also have no picture, and its caption, colour, opaque flag and cut box must all match. After `forget`, the stored looks are reset to empty. A hidden label then reads as still, a visible one as changed, and either way the result is replaced by the single client box.

A test should check that a still scene returns an empty list on the second look. It should also check that the first look and a look after `forget` return exactly the client box. It should confirm that changing a caption, colour or opacity reports the label's box once, moving a label reports both the old and the new box, and hiding it reports the old box, all cut to the client area. Finally, a label that stays hidden should report nothing.